The toolkit has a list window but no list box that comes with its own vertical scroll bar. Applications that want a scrollable list have to build one themselves, wiring a list window and a scroll bar together by hand and keeping them in sync. I want a ready-made list box, kind 80, that offers the same operations as the list window: adding, changing and deleting items, selection, single mode and an event callback. That gives users one consistent control.

Right now the header declares a full list window API: row height, single-selection mode and an event callback through krnSetEventCallback_ListWnd, plus the item and selection calls nearby. It has nothing that pairs a list window with a scroll bar. A list box is a composite of two child windows, a list named "_krnList_ListBox" and a vertical scroll bar named "_krnScroll_ListBox", which must stay in step. I don't want to duplicate the list logic, so every list box operation forwards to the inner list window, and WndProc_ListBox handles layout and scroll sync. The box's callback re-reports the list's events as (box, code, row, 0), so clients only ever see the box. I also expose krnGetAttachListWnd_ListBox, which gives access to features I don't forward.

The cases to watch are keeping the scroll bar range right after items are added, deleted or changed, and keeping it right when the position is set through krnSetPos_ListBox rather than the scroll bar. Index arguments should pass through unchanged so the list window's own bounds handling applies. The implementation file and any kind dispatch table will probably need kind 80 registered. That still needs a look. A test should add items, scroll, and check that krnGetPos_ListBox and the scroll bar agree. It should also check that selection events reach the box's callback with the box as the first argument.